The Settings tab builds the settings, advanced and clock frames itself, picking message codes and payload encoders, and spells out the read and send task lists by hand. That knowledge belongs with the settings message definitions and the task layer, where it can be tested without the UI. The tab should only supply form input and handle a failed check. Behaviour must not change.

The tab header pulls in link/messagecodes.h and link/tasks.h. SendSettings, SendAdvanced and SendClock each take a Task they ignore. The CheckedMessage template takes a MessageCode, a Checked<Values> and a data function pointer, then calls Frames::Build itself. RequestSettings and sendBtn_tab3Click list StatusRequest, AdvancedRequest, the three sends and an optional MacRequest inline. So the widget owns the wire format and the batch order, and neither can be checked without a widget. I'll move frame building into the settings-messages layer as SettingsFrame, AdvancedFrame (both returning Checked<QString>) and ClockFrame. The task lists go into a status-level helper that the tab calls with its three send lambdas and the upload flag. CheckedMessage becomes a plain function over Checked<QString>. It returns the frame, or abandons the current operation and reports the failing field. The header then needs neither include, and the send methods lose their unused parameter.

Edge cases to keep intact: a field that fails its second check still ends the batch, still drops the MAC request and the web upload, and leaves already-sent messages sent. The MAC request stays last and only goes out when upload is chosen. Tests should fix the codes 0x17, 0x1C and 0x03 with their payloads, the first-failing-field result, and the task order with and without upload.